The adapter that lets the shared writers emit to a std::ostream is defined twice: once as a local struct in the document's write, and again in write_json. The two copies can drift apart. I want a single definition that both writers use, with the same output behaviour as now.

Today write(std::ostream&) defines a local stream_output with a Put that forwards bytes to out.write and an Ok that tests the stream. write_json has a struct of the same shape. Both are handed to templated writers, print and detail::write_json_to, which need only Put and Ok. The duplication is purely textual. I'll lift the struct into the detail namespace near the top of the file, just before the value_as traits. Putting it there makes it visible to both callers, and it keeps it out of the public surface. Keeping it an aggregate holding a std::ostream& lets the call sites brace-initialise it just as they do now.

The byte forwarding and the Ok check stay as they are, so the output must not change. Nothing new is needed for tests. The existing write and JSON round-trip tests should still pass. Among them is the tool test that expects compact JSON where standard output is not a terminal.